The data generator writes recorded inputs only for the three demo plays and the tutorial. No stage has a recorded play of its own, so a headless run has nothing to drive the ship through an actual stage. We want one recorded play per stage, five in total, each long enough to reach that stage's last boss. That would let a replay check compare runs frame by frame, and let a boss-fight benchmark load each stage under real play. The plays should also use lock-on, dashes and bombs, so that those systems are exercised as well.

Today the player files generator builds input streams from scripts of segments, each a duration and a button mask, and expands them with Frames. DemoFrames and TutorialFrames work this way and are encoded through Replay::Encode into common/DemoNN.rpd and common/Tutorial.rpd. I want a StageFrames(stage, total) on the same model. It sweeps left and right under fire, then presses the special button alone to lock on. Next come shot presses spaced one every eight frames, which carry the dash from target to target, and then a bomb pressed with both buttons after the shot has been let go. The stage number mirrors the sides (even and odd stages swap left and right) and lengthens one held-shot segment by ten frames per stage, so the five plays differ. Reusing Frames keeps padding and truncation to the requested total consistent with the other recordings, so I don't have to write a separate writer.

The lengths follow the rails. Stages 1 to 4 put their last boss before rail key 9,800, and stage 5 puts it at key 1,756. Because the rail advances one key per frame, 11000 frames covers the first four stages and 4000 covers stage 5. The files are common/Play01.rpd to Play05.rpd. The headless runner's StartRecordedPlay expects "common\PlayNN.rpd", so the two-digit name has to match. WriteIfChanged keeps regeneration idempotent.

Edge cases: the script is probably shorter than the total, so Frames must pad the tail. I should check how it pads before trusting that the ship survives to the boss. The bomb segment with both buttons needs the shot released first, which is why a 12-frame gap comes before it. A test should pin down that generation is deterministic, with identical bytes on a second run, that each file decodes to exactly its requested frame count, and that two headless runs of each play agree on PlayStateHash frame by frame.